The sweep of stale partial saves treats any folder with the writer's tagged partial name, ".<name>.<tag>.partial", as a leftover to remove, just like a file. A folder under that name is not proof of the program's own unfinished save. Only the writer's own partial files should be removed, and every sweep that clears partial saves should apply that same rule.

Today isPartialSave in this file accepts a name only if partialTarget finds the tag. It then uses fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file or a folder owned by geteuid(). Such items go to removeIfOld. The export clearing in clearFolder now has to remove the copy a move leaves under the partial name. Giving it a second copy of this check would let the two drift apart. So I am moving one shared predicate, isOwnPartialFile, into the leftover-files helpers, and both sweeps will call it.

I am also narrowing that predicate to regular files. A partial copy of a folder is only a copy, and its source stays whole, so a folder under that name is not the program's half-written output. Such a folder will now probably fall through to the loop's descent into subfolders rather than being removed. partialTarget leaves the header but is still called, so where it now lives needs a look. Tests should show that, under the tagged name, an old file of this user's is removed, while a folder, a link, another user's file and an untagged look-alike all stay.